The parse-ahead run can sleep on a record's slot and miss the wake-up when that record's worker fails or ends before filling it. A worker's end only reaches the run in narrow cases, so the run risks hanging. The run must always wake, whether the record arrives or never will.

Today `Wait` spins for a while and then sleeps in an atomic wait on `slot.ready`. Workers wake it with `notify_one` after filling a slot. When a worker ends, it tries to store `kEnded` into the slot of its next record. It does this only if that slot is inside the window, meaning `next - released_ < kSlots`. The run's sleep therefore depends on a slot value changing, while `failed_` and `worker.ended` never wake it themselves. The `kEnded` marking also depends on getting the next-record arithmetic right. I probably cannot prove the run always gets woken.

I'll stop tying the wake-up to slot values. The run will publish the record it sleeps for in `sleeping_for_` and sleep on a mutex and condition variable until a `settled` predicate holds: the slot is ready, `failed_` is set, or the worker has ended. A worker wakes the run after filling the matching k, and always when it ends, through `WakeRun`. That makes `kEnded` unnecessary. To avoid a lost wake-up, the worker's store of the slot or `ended` and the run's store of `sleeping_for_` must be `seq_cst`, and each side must reread the other after its own store. `WakeRun` should take the mutex before notifying. A test should fail or end a worker while the run sleeps on its slot and check that `Wait` returns. It should also confirm that a record filled just before the worker ends is still returned.